With an asynchronous writer wrapped around a signing writer, every line's HMAC is computed on the writer's single background task. Under heavy logging that task becomes the bottleneck: the queue fills, and producers either block or drop lines. Logging threads sit idle while the task does all the hashing. The wanted behaviour is for the costly part of signing to move onto the logging threads, but only when the task has fallen behind. The signed output must stay byte-for-byte the same, including when a key changes between that early work and the write.

Today WriteEntry and WriteOwned copy or swap the line into a pooled asyncWriterItem and enqueue it. writeLoop then calls Writer->WriteEntry on each item, one at a time. All the signing work therefore runs on one thread. I want the inner writer to be able to do part of a line's work in advance. The signing side gains a preparingWriter interface with Prepare and WritePrepared, and each queue item carries a fixed-size preparedLine so pooled items never allocate for it. In init I detect such a writer once with dynamic_cast, so writeLoop can use WritePrepared and other writers keep the plain path.

I should not prepare every line. When the task keeps up, preparing on the caller only adds latency to the logging call and saves the task nothing. So maybePrepare compares pushed_ with a new done_ counter. done_ counts items the task has finished, and I bump it for ordinary lines and for flush waiters alike. Preparing starts once pushed reaches done plus prepareBacklog_, which is a quarter of the capacity with a floor of one. taken_ would be the wrong baseline, because it already counts the item the task is still writing. With capacity 0 the queue is a hand-off and never builds a backlog, so I skip preparing there. Recycled items must reset prep.tag to 0, or a stale tag would carry into the next line. Only the task writes done_, so a relaxed load followed by a release store is enough.

The test should use a gated preparing writer. With the task stuck on "a" and capacity 8, "bb" arrives unprepared and "ccc" and "dddd" arrive prepared. With capacity 0, nothing is ever prepared.